When a layer opens a file, whether it trusts the saved index or rebuilds one from the sound rows should depend on what the file held before its rows were read. Today that question is asked again later in opening, and the answer can disagree with the earlier decision.

At present `ReadIndexFromFile` decides for itself by calling `HoldsSavedIndex(*db)` on entry. `OpenFile` calls it only after the rows are read, and possibly after a transaction it has just committed. By then the file may no longer look the way it did when `OpenFile` settled on `rebuild`. If the two answers differ, the layer can try to walk saved entries that it has already judged unusable. It can also throw away a saved index in favour of one rebuilt from rows that were read without the records a rebuild needs. The decision should be made once, by the caller that owns it.

So I will make `saved` a parameter and have `OpenFile` pass `!rebuild`. I will also update the header comment to say the value reflects what the file held before its rows were read. I am not re-querying and then reconciling the two answers, because that would keep two sources of truth. Other callers of `ReadIndexFromFile`, if there are any, still need a look so they pass the right value. A test should open a file whose rows force a rebuild, and one that keeps its saved index. In each case it should check that the index the layer ends up with matches the choice made before the rows were read.